Tests that drive a launched program can end it or wait on it, but they cannot freeze it in place and then let it continue. We need a way to pause a running program so that input sent to it piles up unread, and then resume it, so timing-dependent behaviour can be tested deterministically.

The class today has signalTerminate, which reads timeout.pid in the run folder and sends SIGTERM either to that pid or to the stored pid, and terminate, which signals and then waits. Nothing can stop the program midway. I want suspend and resume that send SIGSTOP and SIGCONT. When a timeout wrapper is present, stopping only the wrapper's pid would leave the real program running, so I signal the negated pid, meaning the whole process group. That probably relies on the wrapper leading its own group, which still needs a look. Without a wrapper I fall back to the plain pid, matching signalTerminate.

A stopped process does not act on SIGTERM until it is continued, so terminate on a suspended run would hang in wait. signalTerminate therefore sends a resume right after SIGTERM, so the pending signal is then handled. A test should suspend, write input, check that nothing is consumed, resume and see it processed. It should also terminate while suspended and expect wait to return.